If the program starts before the desktop's notification area exists, it has no tray icon. When the area appears later, the window should become a tool window, and the icon should show up with the no-phone image. A window that is already shown must stay shown, and the hide button must then hide it fully. Until the area appears, the window must keep a task-bar entry so the user can still reach it.

Right now LoadComponents sets up FWT with a tip, a popup menu and a double-click handler, and then hides the form and the app to the tray. Nothing reacts when the notification area comes or goes. If there is no area at startup, the window kind stays fixed for the whole run. I'll register an area-change callback on FWT that calls a new SetWindowKind with !icon.NoTray(). That picks Qt::Tool when an area holds the icon and Qt::Window otherwise. I'd rather not leave the window as a tool window all the time, because without an area there would be no way back to it. Calling setWindowFlags hides a widget, so I record whether it was visible and whether it was minimised, then restore it with show() or showMinimized(). If the kind already matches, I return early so nothing flickers.

The test should start the rig with no area and check that a double-click leaves a Qt::Window and that no tray calls were made. It then makes the area available and checks for Qt::Tool, exactly one icon whose image is kImageNoPhone, that the window is still visible, and that BitBtn5 hides it without minimising it.